When a pass holds the recording, or a pass's completion handler throws, the exception often travels through Qt's event loop. There it surfaces as a generic "Error Message" box. A refusal such as "wait for the pass" should instead be told as an ordinary message. Window tests should fail whenever any exception reaches Qt's dispatch, so these leaks stay caught.

Right now `Application::notify` catches anything that escapes an event handler and calls `ShowException`, and `Guarded` does the same for slot bodies. Both treat a refusal the same as a bug. For example, `TPassHoldsRecording` derives from `std::runtime_error`, so a window that asks a Mutable accessor while another thread's pass holds the recording shows an error box captioned as an exception. Nothing records how often `notify` has to act as the last resort. I'll add a refusal base type, rebase `TPassHoldsRecording` on it, and have `Guarded` catch it first. `Guarded` will show the refusal with `MessageBox` under `kMessageCaption`, and print to stderr if the box itself throws. Plain exceptions keep going to `ShowException`.

For the header, I'll expose a static counter on `Application`, `ExceptionsThroughQt`, that `notify` increments in both catch branches. The test main will snapshot it when each test starts and compare at test end. If it grew, the listener names the test on stderr and the run exits 1. Keeping the counter static means tests need no access to the instance. The header comments on `Guarded` need updating to explain the refusal caption. Callers such as the scoring form's pass `done` handler should also probably be wrapped in `Guarded`, so the pass's end still runs.